The search window's word list turns Qt key events into the Windows-style key codes its KeyDown and KeyUp handlers expect. It does this with a private helper that only that window can use. The splash window has its own separate translation of keys into character codes. Other forms that port the same handlers would need a third copy. Each copy can drift, so the same key could reach two forms' handlers as different codes. I want one shared key translation in the shell layer that every form uses. The search list must keep receiving exactly the codes it gets today.

Right now `frmsearch::listKeyEvent` calls a file-local `virtualKeyCode` on every key press and on every non-repeating key release. Both results go to `lstword_KeyDown` and `lstword_KeyUp`. The helper maps Return and Enter to 13. It maps F1 through F24 onto a run starting at 112. Letters A–Z and digits 0–9 pass through as their Qt values. A fixed switch covers Backspace, Tab, Escape, Space, the paging and arrow keys, and Delete. Anything else becomes 0. The splash form has a similar private `keyAscii` for character codes. The knowledge of how a Qt key becomes a legacy code is scattered, and every new form would copy it again.

I'll move the mapping into a shell-level header and call it as `shell::virtualKeyCode` from the search list. The other option is to keep per-form copies and sync them by hand, but that is the duplication I'm trying to remove. The search form only needs to translate the key, not own the table. The splash form's `keyAscii` goes out of that file as well and it includes the same header. So its character-code translation probably belongs there too, but I still need to check where its callers now point. The form keeps its `kKeyEnter`, `kKeyF1` and `kKeyF2` constants, because its own handlers still compare against them.

The main edge case is behaviour drift. The shared function has to return the same value for every key the local one handled, including 0 for unmapped keys. The F-key offset must stay anchored at 112 so F1 and F2 still match the constants the handlers test. Release handling is unchanged: auto-repeat releases are still skipped, and `lstword_KeyPress` still receives only printable text.

A test on the shared function should pin down several mappings. Return and Enter both give 13, F1 gives 112, F2 gives 113, F24 is the end of the range, letters and digits pass through, each switch case returns its listed code, and an unlisted key such as Insert gives 0. A list-level test should check that Enter and F-keys still reach the handlers with the same codes.